Movie pictures currently reach the layer-stack shaders as three separate planes: luma, Cb and Cr. Chroma should instead come as one two-channel plane read from a single slot, next to the luma. That cuts the texture slots each movie frame binds and the samples each pixel takes.

Right now RenderBuffer::settle sizes its shader resource view array as kLayerStack + 3. The layers sit at t0 to t7, and a movie picture's three planes take t8 to t10. The ShaderList comment describes the same layout. The benchmark's planarFloor shader samples Cb and Cr from two separate textures. With chroma packed into one two-channel texture, Cb goes in .r and Cr in .g. One chroma sample then gives both values, so the movie needs only t8 for luma and t9 for chroma, and kSlots becomes kLayerStack + 2. I keep luma in its own texture because it is full resolution and is read by Load. Chroma stays sampled through s0 at planesUv.

This also needs other changes. The ShaderList comment gets updated. planarFloor drops t3 and splits the .rg sample. setBasePlanes, and whatever builds the planes, probably has to produce and bind the packed chroma view, which still needs a look. The movie-plane layer-stack shaders need the same edit. A test should check that a movie frame with known Cb and Cr values converts to the same colors as before, and that nothing binds past t9.